The season tests build their climate-normals table in code: a helper in the test file loops over the months and concatenates CSV text. Another test in a different file does the same with a reversed-month loop. The fixture data ends up buried in string-building code, which makes it hard to read, hard to check against the hand-worked figures in the comments, and impossible to share. I'd like these normals tables to live as plain data files the tests read. Each test's expectations and its hand-calculated comments should stay exactly as they are.

Today the season tests get their normals from a local `Normales()` in the anonymous namespace. It starts with a header line `mes,tmax,tmin,hrmax,hrmin,nubosidad,viento` and a December row `12,20,10,80,40,2,10`. It then loops m from 1 to 11, appending `m,26.2,13.1,90,50,6,20` for each, and hands the text to `Tabla`. Three places use it: the interpolation test around New Year, two rows of the month/season case table, and the test for ranges and days that cannot run. The table-reading tests in another file build a reversed, semicolon-separated normals table the same way, in `NormalsComeInMonthOrder`.

The problem is how readable the fixture is, not how it behaves. Someone checking the comment's arithmetic (20 + 6.2 * 17/31 = 23.4 and the rest) has to run the loop in their head to see which figures are in the table. A CSV under tests/data shows the twelve rows as they are. I'll call it `normales_diciembre.csv`, with the same header, the same December row and the same eleven January-like rows, in the same order. Its content has to match the old string byte for byte in meaning. In particular, `26.2` and `13.1` must use a dot, because the header is comma-separated. Otherwise every interpolated expectation moves.

For reading the file I'll use `prueba::LeeDato` from `support/archivos.h`, which the other test file also uses. That keeps one convention for locating test data instead of each test opening paths itself. I'll still need to look at how that helper finds the data directory, so the tests don't depend on the working directory. I'm dropping `Normales()` rather than keeping it as a one-line wrapper around `LeeDato`. Naming the file at each call site tells the reader where the data lives, and the explanatory comment moves onto the interpolation test. There it says what the file holds: December is easy to interpolate and the other months look like January.

In the case table of `MonthsAndSeasonAddUpTheirDays`, each `Normales()` becomes `Tabla(prueba::LeeDato("normales_diciembre.csv"))`. The tuple gets long, so the formatter will probably break it into one element per line. That is only cosmetic. The dates, the month counts (2 and 12) and the expected `Mes` values don't change. The file is read twice there, which is harmless for a file this small.

Edge cases are mostly about the file contents. A trailing newline is fine, since the old string ended with one too. Stray whitespace or a BOM could change parsing, so the file should be plain ASCII. If `LeeDato` fails to find the file, the likely result is an empty string, and the test should then fail loudly on a bad table rather than pass vacuously. I'll check what the helper does in that case. The build or test setup may also need to copy or reference tests/data, depending on how `LeeDato` resolves paths.

No new assertions are needed. The existing expectations are the check: the same interpolated values around New Year, the same rounding of 12.25 to 12.3 and 90.5 to 91, the same month splits and the same error messages. If they all still pass unchanged, the file reproduces the old table exactly.